The desktop app still uses names from its original form-based design: a `Globals` holder, a `TfrmMain` main window behind `frmMain`, unit headers such as `UMain.h`, and image handlers called `ImgMouseDown`/`ImgMouseUp`. They are hard to read and say little about what each piece does. The code should use descriptive names across the whole project, with behaviour unchanged. The test fixtures need to follow the new names so the suites still build and still check the same things.

This header is a test fixture. It builds the application object from `ScriptedServices` and an environment with two config paths, a 1024x768 screen rect and a fixed "today". It counts `calendarRepainted` emissions from the main window and starts the app. It also gives helpers: `main()`, `state()`, and a `click()` that moves, presses and releases on the image. Everything goes through the old `Globals`/`TfrmMain`/`frmMain` names and the `ImgMouse*` handlers. The project is renaming these to `DesktopApp`, `MainWindow` with a `mainWindow` member, and `imageMouseMove`/`imageMousePress`/`imageMouseRelease`, so this fixture no longer compiles as written.

The fix is a mechanical rename in this file. I swap the `Globals.h` and `UMain.h` includes for `DesktopApp.h` and `MainWindow.h`. I retarget the unique_ptr, the `make_unique` call and the signal connection, and point `main()` at `mainWindow`. I'm not adding aliases or typedefs for the old names. That would keep two vocabularies alive, and the other fixtures are moving to the new names too. `state()` stays as it is, and `click()` keeps its order: move, then press, then release, with the given button. That order matters because release runs the current tool's action, and it needs the pointer position the move step sets first. No new tests are needed. The existing tests are the check: they should build against the new names and pass unchanged, with the same repaint counts and cell positions.